Application code written against Win32/MFC does not compile against our compatibility header. It uses the standard edit command IDs (ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_SELECT_ALL), the horizontal scroll codes (SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT, SB_RIGHT) and the PFNLVCOMPARE list-sort callback type, and none of these are declared. They should be available under their usual names and values, so that editing commands, horizontal scrolling and list sorting port without local workarounds.

The header already declares the MFC file and app command IDs (ID_FILE_PRINT_PREVIEW at 0xE109, ID_APP_ABOUT at 0xE140) as constexpr UINTs. It has the vertical scroll codes: SB_LINELEFT and SB_LINERIGHT sit beside SB_LINEUP and SB_LINEDOWN, but the page and end codes have no horizontal names. Code that handles WM_HSCROLL, routes Copy, Cut, Paste and Select All commands, or passes a compare callback to a list sort therefore fails to build. I add the edit IDs in the gap between the file IDs and ID_APP_ABOUT, using MFC's values 0xE122, 0xE123, 0xE125 and 0xE12A. I give each horizontal scroll code the same number as its vertical partner, as Win32 does, so a switch on the code works for either bar. PFNLVCOMPARE goes after LPNMHDR, with the three LPARAM parameters Win32 uses.

I use plain constexpr values and a using-alias because that is how the surrounding declarations are written. Macros would clash with the existing style and could collide with other names. One edge case matters: since SB_LEFT equals SB_TOP and SB_PAGELEFT equals SB_PAGEUP, a switch that lists both the vertical and horizontal name of the same code will not compile. That matches Win32, so I keep it. The list-sort code that will take PFNLVCOMPARE probably still needs a look to confirm it accepts this exact signature. A test should check that the horizontal codes equal their vertical partners and that the edit IDs keep their MFC numeric values.